The late-bound lookups in this file, used for Wine host detection, Wine Unix path translation and symbolic link creation on Windows, pass the module name as a narrow string. The module-name argument should be a wide string instead, so these calls build and behave consistently with a Unicode module-loading API. This keeps Wine detection, path translation and link creation working.

Three call sites resolve functions at runtime through LateBound. In WineLinks, Unavailable looks up "wine_get_host_version" in ntdll.dll, but only under __i386__. UnixName looks up "wine_get_unix_file_name" in kernel32.dll. Win32Environment looks up "CreateSymbolicLinkA" in kernel32.dll when not running under Wine. Each one passes the DLL name as a narrow literal. My guess is that LateBound's module parameter is becoming wide, probably so it can go to a W-suffixed module API such as GetModuleHandleW. If so, these narrow literals stop compiling or match the wrong overload. The fix is to give each module name an L prefix.

The symbol names stay narrow because GetProcAddress only takes ANSI names. Wrapping the narrow string in a conversion at each call site would also work, but a wide literal is simpler and costs nothing at runtime. I need to check the LateBound declaration and any other callers elsewhere in the project, since they need the same treatment. The i386-only branch is easy to miss, so a 32-bit build has to compile too. The existing nullptr checks still handle a lookup that fails. A test should confirm three things: RunningUnderWine-related lookups still resolve, a missing symbol still yields nullptr, and CreateSymbolicLinkA is still found on Windows.